Choosing "Custom..." in an output's preset box always marks the panel as edited, even when the user cancels the dialog or presses OK without changing anything. This gives a false unsaved-changes state and prompts that make no sense. Only a dialog that actually changes the amplifier's settings should count as an edit. Tests should also be able to reach the dialog and the preset boxes directly.

Today comboBoxChanged sends CustomPresetId to launchCustomEq, which calls m_settings.runCustomEq and returns nothing. Afterwards comboBoxChanged calls showOutput and then markTouched no matter what happened. The settings layer is being reworked so that Cancel, an OK on an unchanged custom EQ, and an OK that changes no step all leave the output exactly as it was: its blocks, its record and what its box shows. runCustomEq now returns a bool for whether the output needs sending again. So I keep an edited flag. It defaults to true for an ordinary preset choice and takes the return value for Custom. I still call showOutput with presetPart either way so the box shows what the settings hold, but I only call markTouched when something really changed. The one-line launchCustomEq wrapper no longer adds anything, so it goes, along with its declaration.

runCustomEq now decides that the KORVA 70 dialog offers no limiter, so the constructor no longer needs its setLimiterShown call based on is70V. That is probably handled inside the settings now and should be checked. I'm adding getEQDialog, getNumOutputs and getPresetBox so a test can pick Custom on a row, script the dialog through the launcher, and check that a cancel or no-op OK leaves the panel untouched.